When the presets panel opens, every bank folder is listed and a preset table is built for every bank, whether or not anyone looks at it. With many banks this work is wasted. Opening the panel should only need the bank names. A bank's folder should be listed, and its preset table built, the first time that bank is actually looked into. An edit inside a bank (rename, delete, save into it) should relist that bank alone and keep the bank objects as they are. Adding a new bank may rebuild the bank list, but it should list only the new bank.

Today `rebuildPresetLists` clears `presetTables` and, for every bank in the registry, creates a `PresetListComponent` and adds it as a hidden child. `PresetBank`'s constructor calls `rescan (true)`, so each bank reads its folder as soon as it exists. Opening the panel therefore lists every bank folder and builds every table, and the cost grows with the number of banks. On the bank side, I stop scanning in the constructor. Entries are listed on first demand through a private accessor, and I count scans so the behaviour can be observed.

Making only the bank lazy is not enough. Each table is built against its bank and probably asks for its presets as it is built, which would list every folder again. So `presetTables` keeps one slot per bank, but `rebuildPresetLists` only resizes the vector to `registry.getNumBanks()` and leaves every slot null. `getPresetTable` becomes the one place that fills a slot. It returns nullptr when `registry.getBankAt (index)` gives no bank or the index is past the vector. Otherwise it builds the table on first request. It can no longer be `const noexcept`, so the header has to change with it. The old explicit `index >= 0` test goes away, which relies on `getBankAt` returning nullptr for a negative index; that still needs a look.

A table built late has two problems that eager building hid. First, `resized` has already run, so the new table needs its bounds set when it is created. I move the bounds arithmetic into one helper that both `resized` and `getPresetTable` use. Second, appending the table as the last child would put it above the notice and the message line. I insert it directly above `bankTable` instead, so the stacking order is the same whenever the table is created.

Every other loop over `presetTables` must now skip null slots: `getShownPresetTable`, `resized` and `refreshSelection`. `showPresetTable` hides the tables that already exist and are not the wanted one. It then asks `getPresetTable` for the wanted one, which builds it if needed, and shows it. Tables for banks never asked for through `getPresetTable` are never created.

The test should count scans per bank folder. After the panel is shown, the registry should have three banks and none of them listed. Clicking a preset in Mine should list Mine and nothing else. A rename, a delete and a save into Mine should each raise Mine's scan count by exactly one, leave the other banks unlisted and keep the same bank object at Mine's index. Saving into a new bank should rebuild the registry to four banks and list only the new, now current, bank.